The four modem speeds (6, 4.5, 3 and 2 baud) are described in several places that must agree: the menu, the command-line tools, the band simulator and the station's speed handler. Each translates commands, factors and names in its own way. One authoritative description of a speed is wanted, so these can no longer drift apart.

Right now handle_speed_command asks speed_factor_for_command for a factor and treats 0.0f as "not a speed command". It then stores the factor and ticks the menu by walking a hard-coded list of kCmdSpeed6, kCmdSpeed45, kCmdSpeed3 and kCmdSpeed2. The command-line tool has its own string-to-command mapping and a separate IsMember list. The simulator maps a double back to a command and quietly falls back to 6 baud. The cause of the problem is that the same four speeds are listed in five places. Using 0.0f as a "no speed" value is also fragile.

I'm adding a Speed value type in modem/speed.h. It has from_command, from_factor, from_name and from_baud, each returning std::optional. Here I replace the factor lookup with Speed::from_command and store speed->factor(). I also replace the hard-coded check-mark loop with check_menu_entry. It probably unchecks the other speed entries, which needs a look. The header comment should name the kCmdSpeed constants and drop the raw numbers. The tests should pin down the round trips through all four ways of naming a speed, and rejection of neighbouring commands, unknown factors and names such as "4.50". They should also check that faster() and slower() stop at the ends.